In the editor window, Crop and Resize show in the function menu but stay greyed, because the window has no tools for them. Users cannot cut the picture to a rectangle, lock its aspect ratio, or resize it from this window. Both commands should work like the other panels, with OK recording the operation. Resize should refuse a size the picture may not grow to.

Today buildWindow disables every function action unless it is immediate, has sliders, or is the mask panel or Text. The comment says crop and resize need view tools the window lacks, so those two stay greyed. Now that a crop frame is available (editor/CropFrame.h with CropRect), I can wire them in. The window needs to keep the crop rectangle and an optional locked ratio. It also needs helpers: startCrop for when the panel opens, chooseCropAspect when the ratio list changes, showCropBox to draw the box, and visiblePictureRect. The initial rectangle is the part of the picture that shows at first, not the whole image. That seems the sensible start when the view is zoomed.

Crop and resize are not slider previews, so previewPanel returns early for them: crop shows its box and resize shows the picture as it is. On OK, finishPanel calls applyGeometry instead of the generic RecordsOnOk path. geometryOperation returns nothing when the operation would change nothing, so an untouched crop records no step. The crop rectangle must be cut to the picture. resizeAllowed runs before anything else in finishPanel, so a refused resize leaves the panel open. AdjustableBox gains two fields, so the existing Defocus/Fade and Text call sites need std::nullopt and false. Tests should pin down that a no-op crop adds no step, that a crop is clipped to the picture bounds, that the locked ratio holds, and that a disallowed resize keeps the panel open.